A workspace can hold entries that are not plain files: a FIFO, a device, a folder, or a symbolic link to any of these or to somewhere outside the workspace. Today, reading such an entry can block forever on a FIFO or read without end from a device. Writing the run journal or per-run files follows whatever link sits in their place. Readers and writers of workspace files should touch only regular files. They should refuse anything else promptly with a clear "not a regular file" error. Temporary files left behind by crashed writers should also get cleaned up.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks before `fstat` is ever reached. When the fstat does report something other than a regular file, the loop does not refuse it. It switches to 65536-byte chunks and reads until `read` returns zero, which a character device like a zero source never does. The journal code elsewhere opens its file the same blocking way, and `append_run` opens the journal with `O_CREAT | O_APPEND` and follows a link. So one odd entry in the workspace can hang start-up or redirect an append.

The fix is for the readers to open with `O_NONBLOCK | O_NOCTTY`, so that opening a FIFO returns at once. Then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I'll split the old body into two helpers. `read_regular` does the open check, the stat, the optional `info` copy and the refusal. `read_open_file` keeps the chunked loop. The loop keeps its "size plus one" trick. It breaks on a short read only when `st_size > 0`, because files under /proc report size zero and must be read to end of file. The refusal needs its own error code that callers and tests can compare against. A small `std::error_category` named "hollin.fs" with the message "not a regular file" is enough, exposed through `not_regular_file_error()`. `read_file` keeps following a final symlink to a regular file. Callers rely on that, and a test should confirm that a link to a real file still reads.

Some callers name a file inside a known folder, such as a per-run log. For those, following a link at either level is wrong. I'll add `read_file_in`, which opens the folder with `O_DIRECTORY | O_NOFOLLOW` and then uses `openat` with `O_NOFOLLOW` on the name. It rejects an empty name, ".", "..", or anything containing '/', so the lookup can't climb out. `create_file_in` does the same for writing. It uses `O_CREAT | O_EXCL | O_NOFOLLOW`, and on `EEXIST` it unlinks the name and creates it again, so a planted link or hard link loses its name and its target stays as it was. `open_append_regular` covers the journal: `O_NOFOLLOW | O_NONBLOCK`, followed by a regular-file check that closes the descriptor and sets `EINVAL` on failure. `empty_folder_files` clears a folder's non-folder entries relative to a folder descriptor. Since `fdopendir` takes ownership of its descriptor, I `dup` one first for the `fstatat`/`unlinkat` calls. If `fdopendir` fails, I close the raw descriptor myself.

For crashed writers, `temp_file_pid` parses ".<hint>.tmp-<pid>-<n>". It requires a leading dot, digits on both sides of the dash, and at most nine pid digits, and returns 0 otherwise. `remove_stale_temp_files` skips any file whose pid belongs to another process that `kill(pid, 0)` reports as present, with `EPERM` counting as present. It unlinks only entries that `fstatat` without following reports as regular. A file bearing this process's own pid passes the liveness check, so where this gets called relative to our own writers still needs a look.

Other places have to move with this. `read_list_file` should go through `read_file`, and the journal reader needs its own non-blocking, regular-only descriptor wrapper. `append_run` should switch to `open_append_regular`. The header comments should describe the refusals.

Tests should plant a FIFO, a device-like entry, a dangling link, a link loop and a folder. Each read must finish within a bounded time, return an error, and leave `out` empty. For `read_file_in`, links at the folder or file level, "..", embedded slashes and NUL bytes should all be refused, while an ordinary file reads through.